Browsers attached to a session draw every cell in the nearest of the sixteen basic colours. Anything richer the host writes is lost on the way to the page: 256-colour and 24-bit colours, dim, italic, strike-through, and the curly, dotted or dashed underline forms. A page that can draw exact colours and styles should be able to ask for them and get them. It should get them after each screen update, whether the update is a changed region, a full screen, or a scrollback view. Browsers that do not ask must keep receiving exactly what they get today.

Today kvx_build_update walks the rectangle's rows and turns each cell into what the browser draws, via vid_shown_cell and get_unicode_chattr. It then applies the colour rule and writes the cell out. That per-cell form has only the sixteen-colour indexes and the attribute bits, so nothing richer can travel in it. The cell layout is changing as well. Bits 13-15 now hold the low bits of an extended attribute's index, and the Unicode field narrows. That extended-attribute index belongs to the engine and means nothing to the browser. I have to mask CA_XATTR off before the cell goes to get_unicode_chattr, so that the UPDATE frame carries only the meanings it had before.

The exact colours travel in a separate COLORS frame that follows the UPDATE for the same rectangle. Browsers that named "truecolor" get it. Everyone else gets the unchanged UPDATE and nothing more. I could widen the UPDATE cell instead, but that would break existing pages. A sidecar frame is also cheap, because kvx_build_colors appends nothing and returns false when no cell has any extended attribute.

In kvx_send_region one UPDATE frame is built and then delivered to one client or to all of them. I don't want to build the COLORS frame when no recipient has the capability. I also don't want to build it once per client. So I build it lazily and at most once, on the first deliver to a client that has the capability. If the build fails or finds nothing, I free the buffer and remember that it is null. After the loop I free it if it exists. A full-screen resend in kvx_send_screen and the view rows sent while scrolling back need the same follow-up. For a single client, kvx_send_colors wraps the capability check, the build and the send.

Tests should pin down the behaviour with two browsers. One has the capability and gets the UPDATE followed by a COLORS frame whose entries and row runs match the host's SGR sequences. The other gets only the UPDATE, with its nearest-sixteen colours unchanged. The rectangle with no extended cells should produce no COLORS frame. The runs should cover each row's width exactly.